Our G-code output always asks the controller to allow for the kerf. It writes G41/G42 and leaves the width to the controller's tool table. Some controllers have no cutter compensation, so users with those machines cannot cut parts to size. We want an option in which the program itself offsets each closed contour by half the kerf towards the scrap and writes no G41/G42. If a part has a feature narrower than the kerf, the offset cannot follow it. That part should then be left out and reported, not cut wrong.

Today CompensatedSide works out which side a part's contour is compensated on, using the header marker and the stored area. CheckKerf uses that side to look for problems the controller would refuse: short lead-ins, lead-ins meeting the contour at a corner, arcs smaller than half the kerf. Program::kerf feeds only those checks and sheet mode's lead-in search. The cut itself relies on the controller's tool table. Nothing turns a contour into the path the torch's centre actually runs, so a controller without G41/G42 has nothing correct to follow.

I want one place that builds that path, KerfOffsetPath, so the writer and the check both use it. It takes the part's records and turns each line, arc and circle into pieces. A line becomes a straight piece. An arc keeps its centre and takes its direction from the sense character. A circle becomes two half turns from its start through the opposite point, the same way the program already writes circles. These go to OffsetClosedContour with half the kerf, the left/right flag from the compensation side, and kOrderTolerance, which is why cut_order.h gets included. It returns nothing when the part has no compensation side or the kerf is not positive. Sheet mode's open contours therefore get no offset path, because CompensatedSide already returns nothing for them.

I considered reusing the existing check for arcs below half the kerf and adding more rules like it. The offset routine already knows when it cannot produce a valid path, because it reports a problem. Trusting that problem is more honest than listing special cases. So when the program offsets the contours, CheckKerf collects every non-deleted part whose offset has a problem into narrowSlots and skips the controller-specific checks. Lead-in refusals and entry corners are about G41/G42 entry moves, and those moves do not exist in this mode. KerfCheck gains inProgram so that KerfWarning can say the offset path cannot follow and these parts are not cut, in place of "the controller would refuse".

Other pieces need to change with this. Program gets kerfInProgram. The command line gets a --compensation option with the values controller and program. The writer asks for the same offset path for each part. It writes a "not cut" comment for a part whose offset has a problem, and otherwise writes the offset rows in place of the compensation code and the contour. Deleted parts are ignored in the check, the same as before.

Tests should cover several cases. A square plate with a positive kerf in program mode should give a path offset by half the kerf on the scrap side, with no G41/G42. A circle should come out as two offset half turns. A slot narrower than the kerf should land in narrowSlots, and the warning should use the new wording. Kerf zero, or a part with no compensation side, should give no offset. In controller mode the output and warnings should stay as they are.